When a command leaves processes behind, especially ones that leave its process group, nothing stops them, so they outlive the command and the reply goes out while they still run. Outside the jail orphans are not handled at all. Everything a command starts should be killed and collected before the command is reported, in every isolation mode.

Today the code handles a finished command by calling killpg on the command's pid. That misses the command itself if it left its group with setsid or setpgid. It also misses any descendant that went into a group of its own. The existing survivor sweep only catches orphans whose ppid is 1, and the server only takes snapshots inside the jail. Outside the jail it returns an empty PidSnapshot, so leftovers there are never told apart. The server is a reaper in both cases: PID 1 inside the jail, a child subreaper outside it. So I can treat every unprotected child of this process as the command's leftover. I can also treat everything below such a child, where /proc shows its parents.

In the header I declare three functions. sweep_descendants kills and collects these for up to a second and returns whatever outlasted that second. kill_child_and_group sends SIGKILL to both the group and the pid. That is sound only while the pid is an uncollected child, because then neither id can be reused. hold_proc_directory keeps /proc open before entering a Landlock domain that hides it.

Callers need updating. kill_and_reap has to use kill_child_and_group. run_once has to snapshot before spawn and sweep after the reader drain. The server has to snapshot everywhere and start the orphan reaper at the first command. kill_tracked_children should also hit the command itself, not only its group. Tests should pin down two cases: a grandchild that called setsid dies before the reply, and a background command taken before the snapshot is spared.